The test that picks a field by naming picture rows from the top only checks the quartering path. Nothing checks that `scale` with the same field argument reads rows from the right stored field. A `scale WxH` with a field choice should produce the nearest-neighbour image of that field. It needs coverage because stored rows count from the bottom, which makes an off-by-one field easy to miss.

FieldChoiceNamesPictureRowsFromTheTop loops over cases that pair a field name with the stored field it should map to, which depends on whether the height is even or odd. For each case it runs the tool and compares the result against QuarterOfStoredField. I want the same loop to also run `scale 7x13` with the field name and compare against an independently computed expectation. 7x13 is small and does not divide the input evenly, so the rounding in the centre mapping gets exercised. The expected image comes from a plain loop. Each output pixel takes the source pixel under its centre, (2x+1)·W/(2w) across and the same form down. The row is then cleared of its low bit so it lands on an even stored row, that is, field 0.

I only check the cases where the stored field is 0. Clearing the low bit always stays inside the bitmap. Setting it for field 1 could step past the top row, and I'd rather keep the reference formula trivially correct than mirror edge handling I'm not sure of. The test also assumes 3 bytes per pixel and reads with DIBBytesPerLine, so the input has to be 24-bit. Separately, two files each keep their own little-endian reader, so I'm folding them into one shared ReadLe32 declared in the files header.